Each conversion log opens with a heading that shows the book path, output PDF, converter and options. Today these values are copied in as they are. A file name that holds a newline or a terminal escape can break the heading into extra lines or mess up a terminal showing the log. Each heading field should stay on its own single line, with control characters shown escaped.

LogHeader builds its heading by adding "Book: ", "PDF: ", "Converter: " and "Options: " to the raw strings. A source path with a line break in it therefore opens a fresh line in the heading. An ESC byte in a name reaches whatever terminal prints the log. The headless output already solves this with OneLine. It escapes C0 and C1 controls, DEL, and U+2028 and U+2029: \n, \r and \t get named escapes, other code points below 0x100 become \xHH, and the rest become \uHHHH. I'd rather reuse that than write a second escaper. So I move OneLine and its helpers from the headless output code into a shared common/one_line.h, and both places include it.

The headless header then only includes the new header. Its callers should keep working, but that needs a check. Every heading field goes through OneLine. For options, I escape after the join. The Started line is an ISO date and needs no escaping. The test should show that a source with "\n" and "\x1b[2J" comes out as "\\n" and "\\x1B[2J" on the Book line, and that the PDF line after it stays intact.